A 24xx serial EEPROM chosen by name cannot be programmed today. Picking an I2C part such as a 24C02, 24C16, 24C256 or 24C1024 never reaches the chip, so reading, writing, verifying, erasing and updating these common parts is impossible. I want every job to work on them, the same way it already works on 25xx and 93xx parts.

Writes must stay inside each part's page buffer. Addresses above 256 bytes or 64 KiB must reach the right block. An empty or wrong socket must be reported as a chip that gives no acknowledge to its I2C device address. A write that changes nothing because the WP pin is held high must say so.

The eepromJobs test walks every job on emulated 25xx and 93xx parts. Each row names the part that is emulated and the part that is chosen. ReachedBy builds the expected "Reached by:" line from the emulated model name, "25040", "25LC640" or a "93C…" name. That only works while the two names agree. I want a row where a 25LC640 sits in the socket and a 24C256 is chosen. There, the reach line has to describe the chosen part, so ReachedBy must key on the part: "CAT25040", "25LC640", the "M93C" prefix, and four I2C descriptions. Those cover 1-byte addresses, block-select bits in the device address, and 2-byte addresses, each with its page size. The helper only serves this test, so I put it in an anonymous namespace.

With a third kind of chip, the single `chip` pointer becomes ambiguous. I split it into `spi`, `i2c` and the existing `wire`, and each is null unless its kind is installed. The protected and locked setups only occur on SPI rows, so dereferencing `spi` there stays correct. The new "wp" setup only occurs on a 24C256 row, where `i2c` exists.

For each 24xx part I add read, write, short write, verify, erase and "update only the last page" rows. "writes" counts write cycles. A full write or erase is size/page cycles. The short image of size/2+3 bytes rounds up to whole pages and carries the smaller-than-chip notice. Changing the last byte costs exactly one cycle. The 24C02 rows use 1-byte pages, matching the "1-Byte Pages" in its reach line.

Block selection is the subtle part. A 24C16 carries address bits above 8 in the device address, and a 24C1024 carries bit 16 there. So I add "across 256" and "across 65536" update rows. These flip the byte at the boundary and the byte just before it, and expect exactly two cycles, one on each side. The offset comes from `setup.mid(7)`, which is past "across ". A job that ignored the block bits would write the second page over the first block, and the memory comparison would catch it.

Three rows fail on purpose. The empty socket and the 25xx-in-the-socket rows both expect the no-acknowledge message, the hint to check the 24xx (I2C) position of the socket, and the initialisation failure. The "wp" row expects the read-back to mismatch at 0x000000 and the hint to tie pin 7 low. `fails` now includes "wrong" and "wp", so the chip must keep its original contents. The "wrong" row has no `i2c`. After the reach check it probably falls through to the SPI frame checks with zero writes, which is worth confirming.

For I2C rows, the test should pin down two things. First, every recorded write cycle starts and ends in the same page of the emulated part's page size. Second, the number of cycles equals `writes`. Then the test returns before the SPI WREN and frame checks, which don't apply to I2C. I also merge the two `if (refused)` checks in the Microwire branch into one block. On the worker side, the I2C case has to produce a real unit instead of null. The silence text and the reported series ("24") need I2C entries, and the emulator link has to expose its I2C EEPROM with a write-protect pin and a log of write cycles.